The test asserting that a later run never gets back a number already used still fakes a dead holder. It takes this process's owner text and strips its last field. Ownership now requires proof that the holding run has ended, and that fake text is no longer accepted as proof. The test should use a holder left by a run that has actually ended, so it keeps testing the real case.

Today LaSiguienteCorridaNoDevuelveUnNumeroUsado builds its "dead" holder from titular::DeEsteProceso(gUsuario), dropping the final '|' section. The result is an owner text that names no run. Under the newer rules a text naming no run, or naming only a process id, cannot be proven gone, so it blocks. The test's stated point is that a number a gone run left behind, once used, is not handed out again, while an unused one goes back. With the fake holder that reasoning breaks, because the reservation would simply keep blocking for a different reason.

The other tests already switch to the shared helper TitularDeCorridaTerminada in support/CorridasPrueba.h. It gives the owner text of a run that really ended, with its lock gone. I'll include that header here and build `muerta` from gDatos() and gUsuario, rather than writing new test-specific logic. The table of cases stays as it is. It should now pin down that a proven-dead run's used number stays taken and its unused one is released.